The main window's logic object opens the serial port and ends the busy state, and nothing more. Bytes that arrive on the serial line are dropped. No connection to the camera is attempted at start-up. The network (port-server) link is not set up. Exit sends no commands and gives the window no delay before the line closes. The control should be able to talk to the camera. It should start looking for it once initialised, route incoming bytes, support the port-server link, report address changes, and say how long the camera needs at exit.

Right now MainControl holds Settings and a SerialPort and keeps its own m_busy flag. serialByteReceived ignores its arguments, and exit() only sets m_exited. There is no link object to own the protocol state, so none of the settings (comm port, mode, rx/cam type, protocol) reach anything. I want MainControl to own a CameraLink, a ConnectionSequence and a PortServerControl, and to implement LinkEvents so the link can call back into it.

The CameraLink must be constructed before the connection sequence and the port server, because they hold references to it. The member order in the header has to match: link, serial port, connection, port server. In the constructor I copy the settings into LinkState. One thing still needs checking: the settings' mode, rxType and camType are assigned to frameMode, cameraType and moduleType, and rxType going to cameraType with camType going to moduleType looks crossed. I also hand the serial port to the link as its transport, and wire the port server's probe request to m_connection.probeAfterConnect(). Busy moves into LinkState, so isBusy() reads m_link.state().busy, and m_busy goes away.

In initialise() I mark the queue ready and the data reply done. Then I open the serial port, initialise the port server (its controls depend on linkMode being 1), and clamp the protocol index. Outside 1..8 it becomes Protocol::Tarn, because the address entry only knows those ranges. After that I clear busy and start the connection sequence. exit() returns the camera's delay from exitCommands() and returns 0 on a repeat call. connectionReply forwards to the sequence, then fires the optional address callback. Tests should pin down the protocol clamping at 0 and 9 versus 1 and 8, that a second exit returns 0, that bytes reach the link, and that the address callback receives the reply's address.